Scanning a folder for PDFs should read each file's metadata and lock status relative to the folder being walked, not by reopening every full path. Even in very deep trees, every PDF should be found, with the right full path and locked flag.

Today the two-argument `build_document_record(path, info)` decides `is_locked` itself by calling `lock_guess(path)` for regular files. So even when `scan_folder_for_pdfs` has already stat-ed the entry, the record builder reopens the file by its full path. The walk is moving to descriptor-relative entries, and the scan will `fstatat` and guess the lock through the entry's folder descriptor and name. Its path-based guess would then be a second, inconsistent lookup. I could add descriptor parameters to the overload, but it is cleaner for the record builder to do no file access at all and take the guess as a plain bool. I'll rename it to `make_document_record` so the changed meaning isn't hidden behind an overload. `lock_guess` also gains the size from `info.st_size`, probably so it doesn't have to find the size again.

The single-path `build_document_record` keeps its `stat` and still guesses only when `S_ISREG`, so non-regular files are never opened. The header comment and the scan caller must change together. A test should build a tree deeper than the folders held open at once, with an `/Encrypt` PDF at the bottom. It should check that the PDF is found, its `full_path` is exact, and it is reported locked.